Account-set tests need work in three places. First, the write-queue test waits with no time limit for three commands to queue behind the opener, so a regression hangs the whole suite instead of failing it. Second, the upgrade test compares full table contents, so it breaks once an upgrade step adds a column. Third, nothing checks that deleting a partner or warehouse still named in a user's grant is refused. That refusal must carry text the client recognises ("DELETE") and must leave the row in place. Once the grant is gone, the same delete must succeed.

The write-queue test opens a set through `WriteQueue::run` and starts three threads from inside the opener. The opener then spins on `std::this_thread::yield()` until `WriteQueue::waiting` reports at least three queued commands. If queuing ever breaks, that loop never ends, and the suite hangs with no useful output. I want the wait bounded by a `QDeadlineTimer` of 30000 ms, with the result stored in a flag. I can't fail from inside the lambda: returning early out of the test function would leave the joiner threads unjoined, which terminates the process. So the opener only records whether everything queued and returns. The check `QVERIFY2(allQueued, ...)` goes after the joins, with a message naming the 30 s bound.

The upgrade test has a `contents` helper that dumps every value of every table, with its storage class, using `SELECT *`. It then compares the older set against the upgraded one. The upgrade code is becoming a table of added columns, applied for each version step, and `BEIM_STOINFOR.AMOUNT` is already one of them. Any step that adds a column makes the upgraded rows wider, so `SELECT *` reports a difference even when the upgrade is correct. What matters is that the values the older set had survive unchanged. So I'll read each table's columns from `pragma_table_info` the first time the table is seen and cache the bracketed list in a hash keyed by table name. Every later dump selects that same list. The first dump is of the older set, so its columns define the comparison. A table that first appears in the newer set simply uses its own columns. Bracketing the names keeps odd column names valid. The table names come from the set itself, so interpolating them into the pragma's string literal is acceptable in a test.

For the new coverage, a data-driven test has two rows. The "partner" row inserts into `BEIM_TRADEUNIT` and grants it via `BEIM_USERTRADEUNIT`. The "warehouse" row inserts into `DEIM_STM` and grants it via `STM_USRSTM`, with user 1 in both cases. Each row builds its own set, named from the data tag, so the two don't collide. The key comes from `sqlite3_last_insert_rowid` and is substituted into the grant statement. The delete goes through the same path a client uses: a `DeltaPacket` holding one Delete row keyed by `IDX`, applied by `applyDelta` inside a `Transaction` and committed only on success. A `DbError` is caught and its text kept.

The test must pin down three things. The first attempt fails. Its text contains "DELETE", since that is what the client maps to a message. The row count for that key is still 1, which shows nothing was half-done. After both grant tables are emptied, the same packet applies cleanly and the count drops to 0. That second half matters: it shows the refusal comes from the grant and not from some other reference to the row. Emptying both grant tables in one call works for either data row.

I'm not yet sure what in the schema or `applyDelta` produces the refusal for each table. Probably it is a trigger or a reference check that raises an error mentioning DELETE, and that needs a look before I rely on the wording. Relatedly, `deletePartner` is losing `STM_USRTRADEUNIT` from the tables it clears as owned by a partner. That change is worth checking against the grant tables this test exercises.

The handle opened with `store->open` is closed at the end of the test. If a `QVERIFY` fails earlier, the handle leaks, which is tolerable in a test but worth knowing.